When the server cannot encode a value in a command's result, it sends back a broken reply. In WriteExecuteReply this happens with an out or return parameter of an unsupported type. In table executes and in next-block fetches it happens with a row that cannot be encoded. The client first receives part of the result, such as the result header, parameters or table headers, and then the error reply is appended to it. The client cannot parse that. A value that cannot be encoded should produce the error reply on its own, with no fragment of the result before it, and the connection should keep working for later commands.

In WriteExecuteReply I currently call WriteResultStartWithRows and, when ParameterTypeChanged is set, the parameters object, before the out and return parameters are encoded into FRowBuffer. FRowBuffer.WriteValue is where an unencodable value throws. By then the writer already holds the opening of the result. The caller probably catches the exception and writes an error reply after it, so the client sees a truncated result object followed by an error. WriteTableExecuteReply and WriteNextReply have the same ordering problem. There the rows are encoded inside WriteTableBlock, after the result start and table headers have been written.

For the parameter reply the fix is just reordering. The row buffer is filled from a separate FRowBuffer.Clear/WriteValue loop and the continuations are replaced, all before a single byte of the reply reaches FWriter. Only after that do I write the result start, the optional parameters object and, if HasOutOrReturn, the separator and FRowBuffer.WriteData. If WriteValue throws, the writer is untouched. The cost is a second check of HasOutOrReturn, and I'm fine with that.

Tables can't be handled that way. WriteTableBlock interleaves encoding with writing block by block, and pre-encoding every row would mean buffering an unbounded result. Instead the stream writer gets a mark-and-rollback facility. Mark() records FWriteBufferPosition together with a count of channel writes, and ChannelWrite increments that count. RollBack restores the position only if no channel write has happened since the mark. Otherwise it returns false and drops nothing, because bytes that have already gone out can't be recalled. I wrap the body of WriteTableExecuteReply, and WriteTableBlock in WriteNextReply, in a try that rolls back to the mark and rethrows. In the common case the failing row comes before the first buffer flush, and the reply vanishes cleanly. When a flush has already happened the rollback is a no-op. I count the write before checking its result, so a write that reported failure also makes later rollbacks refuse.

Edge cases: a mark taken when the buffer position is ahead of the current one is refused as well. Continuations already replaced for the parameter row handle before a throw are probably harmless, but that needs a look. The other side matters too. A null field has to decode as null even for a type the row can't otherwise carry, so ReadValue should only reject Unsupported kinds for non-null fields. Otherwise a null OleVariant return would itself turn into an error.

Tests should execute a method whose return type can't be encoded, and a table with such a column. For each, the reply must start with the error object and contain no "result" text. Afterwards an ordinary command on the same connection should still get its normal reply. A null OleVariant return should come back as a plain null field rather than an error.